Deleting a block of slides today means deleting them one at a time. The split-document tool, for example, trims a copy down to a range of slides, and each single deletion rewrites the presentation's slide list, its custom shows and sections, and then sweeps the whole package for parts nothing uses any more. For a large range this repeats the same work once per slide. The presentation should be able to drop a whole set of slides in one go. Slides not present should be ignored, and custom shows and sections must still lose every deleted slide so the file opens cleanly.

Right now `RemoveSlide` finds one slide with `PositionOf`, takes its relationship id, and takes the matching `p:sldId` out of the slide list. If the list is then empty it drops the list from the root. It erases the cached entry from `slides_` and calls `ForgetSlideElsewhere`. That function removes custom-show `p:sld` entries whose `r:id` matches and `sldId` entries under `p:extLst` whose `id` string matches. Deleting N slides runs all of this N times, and on the deck side it also runs the package-wide unreachable sweep N times. That sweep is what I want to run only once.

I'll change the function to take a set of slide ids. First I make sure `slides_` is loaded by calling `Slides()`. Then I collect the relationship ids of the listed entries and return early if none match, so unknown ids are simply ignored. I gather the matching `p:sldId` nodes before removing any of them, so I never remove children from the list I'm iterating over. The empty-list cleanup stays. `std::erase_if` clears the cache in one pass. `ForgetSlidesElsewhere` takes both sets and checks membership instead of equality. I could keep the single-id function and loop over it from the caller, but that brings back the repeated scans and sweeps, so I won't keep it.

For the extension sections I'll compare ids as numbers through `xml::NumberAttribute` rather than as strings, because the set holds unsigned values. A missing or malformed id reads as 0. As far as I know, real slide ids never take that value, so such nodes should stay untouched, though I'd like to confirm that assumption. The header declaration and comment change with the function. Callers change too: the deck's deletion now takes a list, checks that every id exists, removes all the relationships together, and runs the sweep once. The split tool then deletes an index range in one call.

Tests should cover several things. Deleting several slides at once leaves the others in order. Custom shows and section lists lose exactly the deleted slides. The slide list disappears when every slide goes. An id that isn't in the presentation changes nothing.